Units that the computer produces inside one of its buildings never get an order. The computer player passes over them on every turn. A new unit stays in the town that built it and never sets out toward the country it is meant to fight. The wanted behaviour is that such a unit takes part like any other: it moves out of the building and heads toward its target. Units riding aboard a carrier, or off the map, should still wait. Without this, everything the computer builds sits idle and its side never grows.

Today `UnitPlan::act` bails out with `UnitChoice::None` when the unit is missing, is out of play, has already acted or is awaiting production, or fails `isOnOwnHex()`. A unit stored in a building probably does not count as standing on its own hex, so this last test shuts out every freshly produced unit. The check is too broad. What really has to be excluded is a unit that cannot move by itself: one aboard a carrier, which has to wait for the carrier, and one off the map. A stored unit leaves its building by moving, so the movement logic should deal with it. I replace the `isOnOwnHex()` test with the aboard and off-map flags, folded into the same `hasFlag` mask as acted and awaiting production. I add a comment saying why stored units pass and carried ones do not.

While I am in this function I also tidy the decision chain. It sets `choice` to EndAction, sets it to EndAction again when the range cannot be prepared, and then runs a long else-if ladder. I move the ladder into a private `decide()` that returns the first choice that applies, in the same order: neutral goal move, resupply, occupy here, attack, occupy, retreat, advance, and finally EndAction. `act` then calls it only when `prepareRange()` succeeds. The header needs the new private declaration. The bracketing around the choice does not change: `beginPlannedAction`, the fallback `endAction` for an order the rules refused, and `finishPlannedAction`.

One thing still needs a look. I have to make sure the move code handles a unit whose position is a building's storage and not a map hex, and that moving it clears the stored state. The test should place a town for side 0 and store a unit in it with some fuel. It should set the side's target country to one whose capital lies east, then check that `act` returns something other than None, that the unit ends east of the town, and that it no longer carries `kUnitStored`.